Several types in the module-link layer still carry a leading "T" prefix: TModuleLink, TReadTransaction, TWriteTransaction and TTrafficTap. The rest of the code base, for example SerialPort and LinkTiming, uses plain names. The mix makes the API inconsistent and trips people up when they write new code and tests against the link. These types should be used under plain names everywhere: the link implementation, its header, the code that uses it, and the tests. Behaviour must not change. Every read group, write, and simulator-backed test should work exactly as it does now.

Right now the link class is declared as TModuleLink. Its records are std::array<TReadTransaction, 7> and std::array<TWriteTransaction, 5>, and it holds a TTrafficTap. SerialPort, LinkTiming and StatusSink sitting next to those members already use plain names, so the prefix isn't a project-wide convention. It looks like a leftover on a few types. I want ModuleLink, ReadTransaction, WriteTransaction and TrafficTap.

One option is to keep the old names alive through aliases during a transition. I'd rather not. The types are internal to the kvel namespace, and every user is something I can rebuild. With aliases, both spellings would stay valid indefinitely and new code would keep picking up the old one. A straight rename lets the compiler find every remaining use for me. The catch is that a rename changes no behaviour, so anything I miss fails to build rather than misbehaving at runtime. That's the outcome I want.

Here is what has to move together. The class declaration and constructor go first. Then the inline forwarding methods readRegisters, writeRegister, writeRegisters and readExactly, along with readGroup, the record accessors and the private members. In the implementation file, every out-of-line definition has to be requalified, from openPort through readModuleType, readSoftwareVersion, readMeasurements, readSettingsBlock, readChannelCoeffs, readRelaySettings, readCommParams, setModuleType, takeMeasurements, channelValid and the rest. The readGroup definition's continuation line gets re-aligned because its qualifier got one character shorter. TCabinetControl takes the link by reference, so its constructor signature and the lambda in refresh that takes a transaction need the new names too. That constructor also takes the ini as MemIni now. TCabinetControl keeps its own name for now. Whether it and other T-prefixed types should follow is a separate decision, and I'll leave it for later. The transaction and traffic-tap types are probably declared in their own headers, which need the same rename, and the free functions kvel::readRegisters and friends need their parameter types updated. I'll grep for each old name to catch any remaining users.

In the read-group test file, the Group struct stores a std::function taking the link by reference. Each lambda in Groups() names the link type explicitly in its parameter, so all nine entries need updating, not just the struct field. The two tests there each construct a link, the first also grabs the first read record and write record by reference, and those declarations change as well. The libmodbus fixture has the same pattern: a link member, a read record and a write record.

There are edge cases even in a rename. The member order comment says the traffic tap comes before the port because the port points at it. Renaming the type must not reorder those members. The constructor still calls port_.setTrafficObserver on the tap. The Russian status string "Ошибка открытия порта" and the fallback values stay untouched: readModuleType still returns 0 on failure and readSoftwareVersion still returns 100. The read-group test relies on both, in its type-code and version entries.

For testing, nothing new needs pinning down. The existing suites are the check. The count-mismatch test already verifies that each group fails when the simulator replies with a count one less, one more, or zero. It also checks that writes are unaffected by that fault. The served-registers test and the libmodbus round-trip cover the rest. If everything compiles and those pass unchanged apart from the type names, the rename is correct.